Parts of the sources have drifted from the project's formatting rules. An include is out of alphabetical order, and some wrapped expressions and enum declarations do not match the configured formatter style. Bring them back in line so the formatter check passes and diffs stay clean.

In the bench_rx main, QSaveFile is included before QLoggingCategory, which breaks the alphabetical include order. The saved expression is also wrapped by hand: it is aligned after the initializer, and the arguments to model.write are split across lines. Both go against what the formatter would produce. The fix is to move the include into sorted position and let the expression break after the equals sign. Each operand of the && chain then sits on its own line, with the == Written comparison indented underneath. The chain short-circuits in the same order as before, so the logic does not change.

The same cleanup probably applies to the CanRxModel header and source. There the one-line enums WriteResult and RowFlag are expanded to one enumerator per line, and some wrapped calls are reflowed so they fill the available line width. Nothing should change in behaviour. The thing to check is that running the formatter over the tree afterwards leaves no further changes, and that the build and the bench still succeed.